The IA script command still does not make an AI from a loaded model, so the test that covers it skips itself. IA(model;x;y;…) should create the AI from that model at the given position, add it to the level once and make it the script's current AI, with the scale, ship and collision arguments applied. When the model is unknown, the script should have no current AI.

Today the TexturePerPuisIA test runs IA(gardien;…) and clears pIAPropre. It then skips with "the level does not make AIs from its models yet" whenever pIACourante is empty, so nothing about the made AI is checked. The command should look up the model that was read once as GARDIEN_TEST. It should build a CPerso from it, put that into decor->ias and store it as pIACourante. The flags the test already expects, bCreeParScript and fichierScriptIA equal to the script's strFichier, must be set on it. I don't clear pIAPropre any more, because the new AI has to be found through the level itself. I query it with GETIAPOS(GARDIEN_TEST). This probably means the made AI carries the model's id as its name, and that lookup still needs a look.

The test should fix several things. The AI appears exactly once in decor->ias, not added twice. GETIAPOS returns 250 and 300. bVaisseau is true and modeCollisions is 2. The sprite's vertical scale is 2. I change the scale arguments from 1.5;1.5 to 1.5;2 so the two values differ, which probably lets a swapped X/Y show up. The failure case matters too. With an unknown model, the command must reset pIACourante to nullptr and not leave an earlier AI in place. So I set it to garde first and expect it cleared after one frame.